Our dialog tests each keep their own hand-written list of dialogs, and the lists have drifted apart. The accessibility test, which checks that every control has a role and an accessible name, builds thirteen dialogs. The keyboard tab-order test for preview tools builds only seven and skips antialias and split blur, so those two are never checked for starting on their own controls and ending on OK and Cancel. I want one shared list of the editor's dialogs that both tests use. Then adding a dialog in one place covers it everywhere, and no tool is silently left out.

Right now the accessibility test builds an inline array of name/factory pairs typed as unique_ptr<QDialog>: frame, background, resize, the nine preview tools and the workspace base. The tab-order test has its own array typed as unique_ptr<ToolDialog> with only seven tools. Each file also repeats its own block of dialog includes plus raster/Random.h. The gap exists because the lists are maintained by hand. Antialias and split blur are in one and not in the other.

I'll move the lists into a shared test header with two functions. everyToolDialog(random) returns the nine tools as ToolDialog factories. everyDialog(random) starts with frame, background, resize and workspace and appends each tool, wrapping its factory so it yields a unique_ptr<QDialog>. That conversion assumes ToolDialog derives from QDialog, which the old QDialog-typed list already relied on. I could keep one QDialog list and dynamic_cast in the tab-order test, but then the test has to filter out non-tools at runtime. Building the full list on top of the typed tool list keeps both typed with no casts, and the tools are written down only once. The add-noise factory captures random by reference, so the header comment says random must outlive the factories. Each test keeps its Random local to the test body and iterates the returned vector directly, and the range-for keeps that temporary alive for the loop. The helpers sit in ornell::test, and the tests call test::…, so they are probably already inside ornell. I still need to check that the tests' include path finds the new header.

The main behavioural effect is that the tab-order test now also runs for antialias and split blur. If either fails, that is a real keyboard gap to fix, not a reason to shorten the list. The accessibility test should keep exactly the same thirteen dialogs, only in a different order.